When the scope app connects to the sensor, it only checks the line and stops. It should also read the sensor's parameters straight away, so the main panel opens showing real values. The interface panel tests must expect that extra traffic after a saved or reconnected setting.

Right now a successful connect sends the sensor exactly two frames, auto-send off and the identification. The interface panel tests pin that down: tryThenAcceptSavesAndTheNextStartConnectsAtOnce and discardReconnectsWithTheOldValues both compare receivedFrames().size() to 2. Once connecting also fetches the parameters, the sensor receives 32 more frames. The new parameter panel test probably already expects 2 + 32 after start. Left alone, these two tests would fail even though nothing about the interface panel changed.

I'll write the count as 2 + 32 rather than 34, so the line check and the parameter read stay visible as separate parts. I'll also add a short comment naming the two stages. In the discard test, the existing comment should say the sensor was reconnected, checked and read again. A bare total would hide which stage broke if either count shifts. The other assertions stay as they are: the TARVO status text, the hidden interface widget, and the missing .new file.